The cached back-and-title picture is tracked by a global counter of title-picture loads and frees, plus a copy of that count in the cache record. This duplicates what forgetting the cache already does and makes the code harder to follow. I want simpler bookkeeping with the same behaviour: a load or free of the title's pictures must still force the next frame to build the picture anew.

Today `ForgetBackAndTitle` frees the cached `ColorBuffer`, resets `g_backAndTitle` to a default record and bumps `g_pictureLoads`. `DrawBackAndTitle` then rebuilds if the pixels are missing, the stored `loads` differs from the counter, or the level or the back and title pointers changed. Because forgetting already leaves `pixels` null, `!k.pixels` alone forces a rebuild. After every forget the null check is true whenever the counter check is, so it adds nothing. I'll drop the `loads` field and `g_pictureLoads` and move the meaning into a comment on `ForgetBackAndTitle`. Reset is the single point of invalidation. I'm not keeping the counter as a second signal beside the null check.

The edge cases still hold. If `AllocColorBuffer` fails, we blit straight into the destination and return without filling the record, so the next frame tries again. Pictures reloaded at the same addresses at the same level are caught only because the reload path goes through `ForgetBackAndTitle`. `FreeTitlePictures` probably calls it, but the loading side still needs a look. A test should free the pictures and reload them, possibly at the same pixel pointers and level, then draw and check that the output matches the new content. It should also check that a draw with nothing changed reuses the cache.